The preference window's labels state ranges, such as "Taille des symboles (20 à 400)", "Epaisseur des traits (20 à 150)" and "Espace de travail (1000 à 100 000 000)". Ok still takes values outside them, for example a symbol size of 10 or a drawing space of 2147483647. It also takes a number too small to hold, such as "1e-999". The window should refuse anything outside the range its label states, and anything too small to hold, with the same message and line it already gives for text that is not a number. The ends of each range stay accepted.

Right now cmdOk_Click checks each numeric row with grid::WholeTypedNumber. That only asks whether the text is a number and nothing else, so "1,5,3" is refused. Then ReadSettingNumber refuses whatever start-up would hold. A comment on PreferenceRow says the label ranges are guidance, not limits, so nothing compares the value with them. A test even depends on 10 and 2147483647 being written and read back. "1e-999" probably counts as a whole number and gets through too, because nothing asks whether it can be held.

I want each row to carry its own limits. So I give PreferenceRow a minimum and a maximum, taken from the label: 20 to 400, 20 to 150, and 1000 to 100000000. The truth row keeps the default zeros, which are never read because it goes through ReadTruthValue. For the check, grid::TypedNumberRefusal fits better than a comparison added after WholeTypedNumber. It already covers the whole-number test and the range. Other code also passes it -1 to catch a value like "1e-999", which this window needs too. An empty result means the text is accepted. After that, the ReadSettingNumber check stays in place, so nothing written here brings up the start-up box.

The tests need to pin down both ends. Just outside must be refused: "19,99", "400,01", "150.01", "100000001" and "1e-999". Each refusal should give the row's label, the quoted text, and "revoir ligne" with its line number, while the stored size stays as it was. Exactly on the ends, 20, 400, 1000 and 100000000 must be written and come back at start-up without a box. The test that used 10 and 2147483647 changes to use those ends, and a French-style "120,6" still has to be read as 120.6.